When a recording device falls behind, we can't tell whether its IO thread was woken late or the data path itself failed. The player and the host render loop are being given wake-lateness measurements, and the recorder should get the same. Each capture cycle should record how late the thread woke relative to when the cycle was due. That way we can blame scheduling delays correctly and tell them apart from FIFO skips or underruns.

Today DeviceRecorder::ioProc ignores its first timestamp argument. It only copies the input buffer's frames into storage up to capacity, so it keeps no record of scheduling. CoreAudio passes the "now" timestamp, whose mHostTime is the host time of the cycle's current sample time, which is effectively when the cycle was due. If I subtract that from mach_absolute_time() at the top of the callback, I get how late the IO thread actually ran, in mach ticks. I'll name the parameter, include mach/mach_time.h, and record that difference into the recorder's wake meter. I'm copying what DevicePlayer does so the two meters read the same.

I guard against a null timestamp, since the callback signature allows one. I take the reading before any copying so the copy time doesn't inflate it. The header still needs a wake member, probably a WakeMeter, and probably an accessor for reporting, which I'll add there. record must be safe to call on the realtime thread, so I'll check WakeMeter's implementation doesn't allocate or lock. A test could drive ioProc with a timestamp whose mHostTime is set in the past and check that the meter sees a positive lateness. It should also check that a null timestamp records nothing.